Printing a list can only produce the list itself, one row per line. For match lists, users also want to print the matches as slips that can be cut out, from the same print preview. Those pages should carry the same page header (caption, title, rule, subtitle) and footer (page number of total, date and time) as list pages, so printouts look consistent.

Today the page frame is built inside the grid printing code. LayoutGridPages computes headerHeight and footerHeight from the bold header font and the subtitle. PaintGridPage draws the header itself: the caption centred and the title right, a rule, and the optional subtitle. It also draws the footer with "Pag. %1 of %2" and the date. Printing goes only through PrintGrid on an LGrid. A second kind of page cannot reuse any of this. I want a small abstract page source with PageCount and PaintPage, sized in device units of the printable area at a given dpi. A PrintPages function should print any such source. I also want to pull the frame out into PageFrameHeights and PaintPageFrame, which work in layout pixels, so the grid and the slips share one header and footer.

I'll choose an interface over a second concrete slip printer so the preview dialog can take an optional source and not depend on match code. The dialog then needs a slips checkbox stored as "SlipLayout" per print key. Page counting has to go through the active source, and the list-only controls get disabled while slips are on. Tests should check that the grid header and footer heights stay unchanged. They should also check that page counts switch with the checkbox, and that the box is absent when no source is given.